The version-check code mixes naming styles. Its free helpers are spelled in leading-capital form (VersionPageUrl, NewVersionMessage, StopVersionChecks), and it relies on shared helpers and constants that are being renamed across the shell: settings access, deferring work until a translation finishes, and the maker-site and program-version constants. This module should follow the project's convention, with lower-camel-case free functions and k-prefixed constants, so that it builds against the renamed shared pieces and reads like the rest of the code. Behaviour must stay exactly as it is: the same URL, message text and shutdown handling.

Today the module builds the version page address in VersionPageUrl. It starts from TVrnConst::MakerSite and overrides it with the trimmed "VersionServer" setting read through NewSettings. It then strips trailing slashes and appends the fixed path. NewVersionMessage joins two Azerbaijani lines with a carriage return and embeds the maker site. The thread's run compares TVrnConst::ProgramVersion against the fetched page. AnnounceNewVersion defers the info box with RunAfterTranslation, and StopVersionChecks is registered through qAddPostRoutine so that checks still running at application exit are aborted. None of this logic is wrong. The issue is spelling: the shared helpers and constants are being renamed project-wide, and this file must move with them.

So the work here is a rename with no change in meaning. The three free functions defined in this file become versionPageUrl, newVersionMessage and stopVersionChecks. The calls to the shared pieces become newSettings, runAfterTranslation, TVrnConst::kMakerSite and TVrnConst::kProgramVersion. I keep IsNewerVersion and StartVersionCheck as they are in this pass, along with the class members such as SetVersionPageRead, AnnounceNewVersion and Abort. I only touch the names the convention change covers now, and I don't widen it. The function bodies stay the same, so the slash trimming, the override rule and the message text don't move. The post-routine registration simply points at the renamed stopVersionChecks.

The header's declarations have to change in step, and their comments stay as they are. Every caller of these functions also needs updating. The test file calls newVersionMessage, versionPageUrl, newSettings and stopVersionChecks. At the same time its local page server and httpReply helper are moving into a shared test header, so other shell tests can probably reuse them. Other shell files get the same treatment: the about dialog's site and authors addresses, colour and logo helpers and window centring, and the print preview's helpers. Any remaining caller of the old spellings still needs a look, because a missed one fails to link or compile.

The tests should pin down that nothing observable changed. The configured server with a trailing slash must still yield the base plus "/dev/version.html". The announced box must still be an Information box whose text equals newVersionMessage() and starts with the two expected lines. A check left waiting on a silent server must still end without findings once stopVersionChecks is called.